When translating Russian into Polish, the possessives её and его are still rendered by the Russian gender of the owner. Polish chooses jej or jego by the gender of the owner's Polish noun. Машина стоит во дворе, её дверь открыта should say jego drzwi, because samochód is masculine. Я люблю это кафе, его кухня отличная should say jej kuchnia, because kawiarnia is feminine. The translator needs to pick the right Polish possessive when the owner is a thing whose Polish noun has a different gender. When the owner is a person, the possessive should follow the person as it does now.

Right now only the personal pronouns and который are brought into line with their antecedent's Polish noun, through AgreeRussianPronounsWithAntecedent. The possessives её and его still take the gender of the Russian owner, which is wrong whenever Russian and Polish give the noun different genders. I'll add a separate pass, AgreeRussianPossessivesWithAntecedent, and declare it in the header. It reuses RussianPronounAntecedent, with a TOdniesienie saying feminine for её and masculine or neuter for его, so the owner is found the same way as for personal pronouns. I act only when the word is emitted, is not already forced, and stands inside a noun group before a noun head. That last condition matters because a bare его can be the object, which is a personal pronoun and not a possessive.

I leave the word alone in several cases: there is no antecedent, the antecedent is flagged Person, PolishNounAgreement fails, or the Polish noun is plural or masculine personal. A plural owner would need ich, so I don't force a singular form there. When the Polish gender already matches the Russian form, nothing changes. Otherwise I force jej or jego as the number text in the target language, capitalised at the start of a sentence. The pass still has to be hooked in at stage 90 in the scheduler; I need to check where that happens. Tests should pin down both examples from the task, a person owner left as it is, a plural owner, and object его left untouched.